Several C++ sources in the project, this demo program among them, have lines that run past the column limit the formatter enforces. These include long conditions, printf calls and ternaries. The rest of the code follows a consistent wrapped style, so these lines stand out and would make a formatting check fail. The wanted outcome is that every long line in this file is wrapped to the project's formatter style and nothing else changes: the same output messages, the same timeouts and the same exit codes. Behaviour must stay exactly the same.

Today this demo has a handful of statements that run well past the column limit. The first is the guard in ProgressText that joins the null check on the control with the SendMessageTimeoutA call. The second is the printf that reports the directory shown in the dialog. The third is the closing printf whose last argument is a ternary that builds the "windows in turn" suffix with std::to_string. The fourth is the single-line "no screenshot" message under the !progressShot check. Neighbouring files are getting the same treatment, so this is a formatting pass to a fixed limit, probably applied by running the project's formatter, and not a logic change.

I'll let the formatter's layout decide each break and not hand-pick wraps, so the file matches what the tool produces and stays stable on the next run. The `||` guard breaks after the operator, and the call's arguments align under its opening parenthesis. The ternary splits with `?` and `:` leading their own lines. The long `if (!progressShot)` body moves to its own indented line without braces, which matches how the file already writes one-statement ifs.

The risk to watch is accidentally altering semantics while rewrapping. The string literals, the SMTO_ABORTIFHUNG flag, the 500 ms timeout, the control ids and the operator grouping in the ternary must all survive untouched. The lifetime of the temporary string whose c_str() feeds printf is unchanged, because it still sits inside the same full expression. No test needs new assertions. The check is that the program builds and the formatter reports nothing further to change in this file.